Moving or copying posts from the post moderation screen depends on two screens, a forum picker and a title prompt, that are looked up by name in a registry. When either one is not registered, the Move button is hidden, so a moderator often cannot move or copy posts at all. Moving should always be on offer. The moderator picks the destination forum, types the new thread's title, and the move or copy is sent. The moderation screen is then back on top. Cancelling the picker should return there too, with nothing sent.

Right now `PostModerateController::updateActionItems` shows the Move item only if `ViewControllerRegistry::isRegistered` holds for both `kForumPickerScreen` and `kTitlePromptScreen`. Those are string names for "SelectForumController" and "InsertTextController". After the action sheet picks Move or Copy, `clickedButtonAtIndex` sets `m_status` and then does nothing more. The flow is never wired to real screens. I'll drop the registry check and the name constants, and create `SelectForumController` and `InsertTextController` directly.

The controller will implement `SelectForumDelegate` and `InsertTextDelegate`. In `forumWasSelected` I set the mover's forum and push the title prompt on top of the picker. It returns false, which I take to mean the picker does not close itself, but I still need to check that contract. A null destination or a missing `m_mover` returns true and pushes nothing. In `textWasInserted` I set the title. If a forum is set, I mark `m_moveSent` and call `copy()` or `move()` depending on `m_status`. Cancel and finish both call one private helper, `removeSupportingScreens`. It pops to `this` rather than popping twice, so the stack is right whichever of the two screens is on top. `ThreadModerateController` gets the same cleanup: its registry constant goes, and it implements `forumWasSelected`.

The tests should no longer make Move depend on registration. The thread screen should always list Delete, Close, Move, Approve, Stick. A post test should drive the whole flow. It taps a forum in the picker, types a title and presses Return. It then checks that a new thread appears in the destination forum, that the moderation screen is back on top, and that cancelling the picker sends nothing.